The order server's host can only be changed by editing the settings file, or it is overridden silently by $QUORVEX_ORDER_SERVER. Users want to see and set the stored host in Server Preferences and with `set DOC server.orderServer=HOST`. When the environment variable is in force, they also need to be told.

Today orderServerHost reads getenv("QUORVEX_ORDER_SERVER") inline. When that is set and not empty it returns it. Otherwise it returns the settings store's [Order Server] Host, falling back to kDefaultOrderServerHost. An editor needs two things the one merged answer cannot give. It has to show and write the stored value even while the variable is set, or it would write the variable's value back into the settings. It also has to know whether an override is active so it can tell the user. So I split the function into orderServerOverride, which returns an optional that is empty when the variable is unset or is an empty string, and storedOrderServerHost. I keep orderServerHost as the first one's value_or the second, so existing callers behave as before. The variable name becomes the constant kOrderServerVariable, so the preferences view can quote it.

Other pieces have to follow. The preferences view needs an editable row for the host and a "In use instead" note when an override exists. The CLI's CommandSettings is in memory, so it must route this key to the user's own store. The alias getters now take AppServices rather than the document, because this field is not in the document. Tests need a temporary XDG_CONFIG_HOME and an unset QUORVEX_ORDER_SERVER, and should check that server.orderServer round-trips.